Runs can end up stored under a car that is not open, for example when another program moved or renamed its .trv file, and today there is no way to give them back. Users need to attach such runs to the car shown, or move them to another open car, all or none. The runs table must then show or drop them to match.

The slip table model can already delete a seen set of slips through the logbook, all or none, and then update what it shows. Moving needs the same pattern. I call logbook.MoveSlipsIfUnchanged with the seen slips and the target car and return any error it gives. If the model is still Loading, I return Reload() instead of patching rows. Otherwise I copy the slips and set carId on each to toCar. Any slip that was under the shown carId goes into a list of ids that leave the table. If toCar is the shown car, and that car is not 0, I call showAdded with the moved slips. If not, and some slips left, I call showRemoved with their ids. If neither holds, the view does not change and I return without emitting changed().

This suits an undo command on the page. Undo is a move back, so it goes through the same path with the slips as they were after the move. Tests should pin three cases: slips attached to the shown car appear sorted, slips moved away from it disappear, and a move between two other cars leaves the rows alone and emits no signal.